The "Mensualidades" window can only search, create, renew and cancel a monthly subscription. Once a subscription is saved, its price, plates or limit of cars inside cannot be corrected. A cancelled subscription cannot be brought back. A period sold by mistake cannot be undone, and nobody can see who changed what. Staff with the right to edit subscriptions need to modify, reactivate, annul a paid period with a stated reason and a supervisor's signature, and view a subscription's history from this window. Renewing should then sell an annulled period again before moving on.

Today the window builds its buttons for new, renew, cancel and exit, and sits at a minimum width of 900 so every column shows. `renueve` hands the point of sale the subscription from the grid row with `siguiente_periodo` computed on it. `cancele` calls `m_servicio.cancele(id)` without saying who did it. There is no way to edit, reactivate, undo a sold period or review changes. The service side is growing an audit trail: `cree` now takes a user, tests clean rows from `auditoria` for document type 133, and `siguiente_periodo` returns `m.anulado` when an annulled period has not ended yet. The window has to feed that trail and expose it.

I'll add four buttons next to the existing ones. F4 is Modificar, F7 is Reactivar, F8 is Anular periodo and F9 is Historia. With them the row no longer fits in 900, so I'll raise the minimum width to 1000.

Modificar and reactivar both check `Derecho::EditarMensualidades`. Modificar reads the subscription again through `m_servicio.lea` instead of passing the grid copy, so the edit form starts from stored values. It opens `Tfnvomensualidad` with it. On `grabo` it records the id in `m_nueva`, so the list reloads with that row selected, the same way a new one does. Reactivar refuses an active subscription with a message, asks yes/no, and reloads only if the service reports success. Cancel and reactivate now pass `m_dm.sesion().usuario`, which is why I include the session header.

Annulling a period takes the most care. I list the sold periods that are not already annulled, numbered from 1, with their dates and invoice number. I ask for a number, defaulting to the last one, and reject anything outside 1 to the count. Then I ask for a reason and reject a blank one. The signature goes through the window's `firma_supervisor` callback rather than a dialog built here. That way the caller, and the test, decide how a supervisor signs. If the callback is unset I say that authorisation is needed and stop, rather than skipping the signature. I request it under `Derecho::CierreCaja` and describe the period and invoice so the supervisor sees what they sign. Any error text from `m_servicio.anule_periodo` is shown as is. On success the message points the user to "F6: Renovar" to sell the period again.

Because of that, `renueve` must read the subscription again with today's date before computing the period. The grid row may predate the annulment, and only a fresh read carries `anulado`, which `siguiente_periodo` sells first. If the read finds nothing, it charges nothing. Historia simply joins the service's `historia` entries as date, hour, user and change text. It shows a plain message when there are none.

The test should pin down several things. F4 opens the form with the current values and stores a new price and plate limit. F8 lists only paid periods and asks which and why. The supervisor callback receives `CierreCaja` and the descriptive text, and afterwards F6 offers the annulled period. F9 shows both changes. F7 refuses an active subscription. The existing undo statements must also delete the audit rows the new calls write.